The desktop tests drive the program through its menus, but two features users rely on have no coverage. One is the standard ADIF upload of one site's contacts since a given date, reached from the File menu. The other is the charts window in the Award menu. A broken export or a charts window that fails to open would go unnoticed. Quitting is also only checked as the last step of the radio test. We want both features exercised end to end, the written file's contents checked against the log, and quitting checked as a step of its own that runs last.

Today the suite walks through the menus by `MenuEntry` values: a top menu plus a path into it and its submenus. The last scenario, `atTheRadio_spottedSiteLoggedWithADoubleClickAndOneKey`, logs a spotted site and checks the remembered mode and band, then calls `quitProgram()` inline. Any scenario I put after it would find the program already gone. So the first thing I do is move the quit into its own slot, `quit_endsWithStatusZero`. Qt Test runs private slots in declaration order, so I declare it last, after the two new scenarios. That also gives the exit its own pass or fail line instead of hiding it inside an unrelated test.

For the two new scenarios I need two new menu entries. One is the standard ADIF export at position 1 of the Fichier menu. The other is the charts entry at position 3 of the Diplome menu. I also need the column where a line's site reference starts, which is 17. I keep it next to the other column constants so the selection logic reads the same way as the existing date and time checks.

The upload scenario chooses the entry, waits for the selection window, and types the date `01/01/20`. It tabs to the next field, types the site in lower case as `fff-0025`, and confirms. Typing lower case checks that the program normalises the reference, because the records must say `FFF-0025`. After acknowledging the message box, I look in the program folder for files matching the station callsign followed by `_ZUZ_ADIF3_*.adi`. I insist on exactly one so that a leftover or duplicate file shows up. The header must declare `<ADIF_VER:5>3.1.4`.

To check the records, I rebuild the expected selection from `m_log` rather than hardcoding calls. A line is selected when its 8-character reference equals `FFF-0025` and its two-digit year, at `DateColumn + 6`, compares as a string at least `"20"`. That string comparison is only right while every year in the fixture log is in the 2000s. I should confirm that holds. I split the file after `<EOH>` on newlines and drop the first piece, which is the rest of the header line. I then expect one more piece than selected lines, because the text after the final newline is empty. That pins down both the count and the trailing newline. For each record, in log order, I require four things: a `<CALL:n>` field with the correct length, a `<QSO_DATE:8>` field built as yyyymmdd from the dd/mm/yy log date, the `<SIG:3>ZUZ <SIG_INFO:8>FFF-0025` pair, and `<STATION_CALLSIGN:7>F4ABC/P <EOR>` closing it. `QVERIFY2` prints the offending record when one fails. This assumes the export keeps the log's order. If it sorts differently, the index match will fail and show that.

The charts scenario is lighter. It opens the window, takes a shot of the first tab, and cycles with ctrl+Tab through the months, bands and modes tabs, taking a shot of each. It then closes the window with alt+F4 and waits until it is gone. There is nothing numeric to assert here. The value is that the window opens, every tab renders for the screenshots, and it closes without leaving anything behind for the quit step.

What the tests must pin down, then, is this: exactly one export file, named after the station, with the right ADIF version and one well-formed record per selected contact. The charts window must open and close cleanly. Quitting, checked last, must still end with status zero after all of that.